Test signal helpers are duplicated across the test suite. The pitch shifter tests, the character chain tests and the processor audio tests each build their own seeded noise, sine buffers and sine samples. The pitch shifter tests also carry a private interpolated zero-crossing frequency meter. These copies drift apart in signatures and conventions, and any fix has to be made several times. I want one shared set of signal generators and measurement helpers that every test uses. The tests' expectations and tolerances must not change, so the cleanup cannot hide a regression.

Right now the pitch shifter test file defines its own makeNoise, a std::mt19937 with a uniform distribution over -1 to 1 that returns a std::vector<float>. It also defines makeSine, which fills a vector with sin(twoPi·f·i/rate), and zeroCrossingFrequency, which finds rising zero crossings between begin and end and interpolates each crossing position linearly. The character chain tests have their own buffer-returning makeNoise with an amplitude and a seed. The processor tests have makeSineSample with the level fixed at 0.8, and TestAudio has a buffer makeSine. That is the same math several times over with different shapes.

The need is consolidation. Shared signal generators should live in one support header, probably TestSignals, and cover noise buffers, sine buffers, sine and constant SampleData, and channel-to-vector extraction. The interpolated frequency meter belongs next to the existing measureFrequency in TestAudio, as measureFrequencyInterpolated with the body unchanged and int indices. The pitch shifter tests work on mono std::vector<float>, so I will not rewrite every test around AudioBuffer. I will keep thin local wrappers, noiseSamples and sineSamples, that call test::makeNoise with one channel and amplitude 1.0 and test::makeSine with one channel and level 1.0, then pull the samples out with test::channelSamples. Renaming the wrappers stops them clashing with the namespace functions of the same names, and every call site changes only in name.

The main thing to check is equivalence, because the tests compare exact sample mismatches and tight frequency tolerances. The shared makeNoise has to seed mt19937 the same way and draw from the same distribution in the same order. For one channel, channel-outer order equals the old loop, so seeds 1 through 9 should reproduce the same sequences. The old local noise did the same draws, and it is worth checking that the shared one does too. The shared sine should compute in double before casting to float, as the old code did. Passing the level as a float of 1.0 and multiplying is exact. The size_t-to-int casts are fine at these lengths, which are at most a few buffer sizes or two seconds at 44.1 kHz. The frequency meter takes a raw pointer plus begin and end, so callers pass output.data() and cast the bounds.

Other files change with this. The character chain tests drop their local generator and use using test::makeNoise, which has the same argument order. The processor tests swap makeSineSample(rate, f, seconds) for the shared version with two channels, frame counts of sampleRate and sampleRate/2, and level 0.8f, which keeps the old stereo 0.8 amplitude. TestAudio loses its makeSine because it moves. The engine test support header loses makeSample, makeConstantSample, makeSineSample and withLoop, and instead uses the shared header, adding engineRate, longDcSample and maxAbs. Any other user of those removed helpers needs a look so it picks up the shared versions.

The <random> include goes away in the pitch shifter and character chain files. The pitch shifter file now includes both TestAudio and TestSignals.

No new behaviour needs a test of its own. The existing suite is the check: the near-unity exact-latency match, the sine-shift frequency within 0.002 relative, the RMS near sqrt(0.5), the click bound and the stereo-versus-mono match should all pass unchanged. If any of them moves, the shared generator is not bit-identical and I fix it rather than loosening a tolerance.